Splitting a request file into lines with a regular expression costs more than the rest of reading the request, and the directory monitor does the same split again to look for the final 999-999 line. Both should split lines more cheaply, in one shared way, with the same line rules as now: CR LF, LF or a lone CR each end a line.

Today parseRequest splits the content with splitRef on the static QRegularExpression "[\r\n]" and skips empty parts, so CR LF, LF and a lone CR all end a line and the empty piece between CR and LF is dropped. MonitoraDiretorio::hasFinalLine uses the same expression without skipping empty parts. The regex engine is the expensive step. I will scan the string by hand: walk up to and including content.size(), treat CR, LF and the end of the string as boundaries, and append a midRef only when the pending span is non-empty. This keeps the CR LF, blank-line and unterminated-last-line cases as the regex split handled them.

I will make it a static member of ProtocoloSitef, declared in the header with the line rules as its comment, so hasFinalLine can call it without an instance. Then the QRegularExpression include can go from both files. hasFinalLine will no longer see empty lines, but an empty line has no '=' and could never match, so its answer does not change. Tests should cover CR LF, LF, lone CR, runs of blank lines, a final line with no terminator, and empty content yielding no lines.